Scrolling the multi-view is slower than it should be because the background and wallpaper are redrawn on every paint, even though they stay fixed to the control. Compose them once per client size. Changing the background colour, background style, wallpaper or wallpaper style must still show at once.

Today every call to ComposeBackBuffer runs DrawViewBackground into the back buffer with Background(), wallPaper_ and wallPaperStyle_. That picture doesn't depend on the scroll position, so each scroll step pays for a full background composition, which is expensive with a tiled or stretched wallpaper. I'm adding a backgroundCache_ bitmap. The composer rebuilds it only when its width or height differs from the target's, then copies its bits into the target. A size check alone can't catch a change of content, so every setter that affects the picture has to free the cache: SetBackground, SetWallPaper, SetBackgroundStyle and SetWallPaperStyle.

In the two style setters I return early when Change reports no change, so an unchanged value doesn't throw the cache away. Freeing leaves the cache empty, and the size comparison then forces a rebuild.

A test should check two things. First, that scrolling produces the same pixels as before. Second, that each setter, and a resize, makes the next paint show the new background rather than a stale one.